Frame bytes get turned into hex text in two places, and each does it its own way: one writes upper-case pairs with blanks and no length cap, the other caps output and appends a byte count. Traces and logs should show frames one consistent way, defined in one place in the link layer and covered by tests.

The simulated sensor's hexBytes builds its text with snprintf into a small buffer. It stops at `limit` and, when the span is longer, appends " ... (N bytes)". The CLI's hexBytes uses a digit table, has no limit, and returns the whole frame. Both give upper-case pairs separated by single blanks, so the shared output format is clear. I'll put one routine next to the frame code in the link layer, taking a pointer, a size and a limit that defaults to the largest size_t. It uses the digit-table loop and the truncation suffix. Both callers become thin wrappers, so their signatures stay the same. The CLI file now needs the link frame header included.

Edge cases: an empty frame should give an empty string. A size equal to the limit gets no suffix, since the suffix is only added when size is greater than the number of bytes shown. The test should pin the full spacing on an 8-byte frame, the empty case, and truncation to two pairs followed by " ... (8 bytes)".